Loading the financial movement into ZVMFIN is slower than it should be, and the cost grows with the run. For every row inserted we prepare the text used to name its source line in a refusal, although refusals are rare. The view also keeps the rows it has written until it holds a few thousand, then closes and reopens, which queries the database again. I want the financial load to do almost no per-row work for refusal reporting. The view's memory should stay small without reading the database again. Refused rows must still be reported on the line they came from.

Today, `Grava_Movimento_ZVMFIN` builds a `QStringList` of "FIELD=value" pieces for every row it posts, one per index field, joins it with spaces and inserts it with the row's `Origem` into the `origens_` hash. `Checa_FinGra` installs a failure sink that looks up `f.key` in that hash to put the refused row's file, line number and text in place while it reports. After each batch it clears the hash. When `recordCount()` reaches `kRetidas` it closes and reopens the view, so each reopening reads the selection from the database again. The company, employee, year-month and payroll key that restarts `Sequencia_Financeiro` is also a single string joined with '|'.

Most of that work is wasted. The "COLUMN=value" text is only needed when the database refuses a row, and the normal case has no refusals. Until about five thousand rows build up, the view holds every written row, even though the converter never reads them again. Each insert therefore goes into a growing set, and the reopen pays for a database read whose rows nobody uses. The '|'-joined key costs a concatenation on every row, and two different tuples could produce the same text if a value contains '|'.

For each row I will keep only the raw values of the index fields (`asString()` of each field in `f.chave`) together with its `Origem`, pushed into a vector. The refusal text will be built lazily inside the failure sink, on the first refusal of a batch, into a local hash of pointers into that vector. The vector is not touched while the batch applies, so the pointers stay valid. Because `insert` replaces an existing entry, a key that appears twice in a batch maps to its last row. I'll say in a comment that this is the row refused. The text must keep exactly the old form, field name, '=', value, joined by a single space, because that is what `f.key` carries. I'll turn the employee key into a `std::array<QString, 4>`, which compares field by field with no joining.

For the view, I could just lower `kRetidas`, but that still rereads the database, and more often. What the view needs is to let go of rows it has already written while staying open on its selection. So `ClientDataSet` will get a `dropRows()`: it cancels a pending edit or insert, clears the rows, and resets the bounds and the cursor to an empty bof/eof state. It throws if the dataset is closed or if changes are still unapplied, because dropping those would lose data silently. `Checa_FinGra` will call it only when the view is active and `changeCount()` is zero. If a batch leaves changes behind for some reason, it skips the drop instead of throwing. After that the constant and the close/reopen go away, and `pendentes_` is cleared where `origens_` was.

There are smaller costs in the same path. `addRow` calls `rows_.find(row)` right after inserting the row, so `insertRow` will return the iterator from the insert. `insert()` can size its buffer in one step. The provider will name the parameters once for a run of changes of the same kind and only set their values per change, rebinding fully when a change is not a whole row. The header needs `<array>` and `<vector>`, plus the new `Pendente` struct next to `Origem`.

A dataset test should pin down `dropRows`. It throws when the dataset is closed or a posted change is waiting. After applying, it cancels an unmodified insert, leaves the dataset open in Browse, empty, with bof and eof set, and does not pick up a row inserted into the database after the read. Rows posted afterwards must still be ordered and applied, and the stored table must then hold everything. Refusal reporting should still name the original line of a refused ZVMFIN row, including when its key repeats within a batch.